In a right-to-left window, the lines on the follow-up and contact cards do not always sit at the reading side. A name or detail in Latin script ends up on the left while Arabic or Hebrew lines sit on the right, so a card looks ragged. Every card line should sit at the right edge in a right-to-left window and at the left edge otherwise, whatever its script. The gap between cards should also be even.

The `line` helper builds each card label as a plain-text QLabel with a colour, size and weight, but it never sets an alignment. Where a line ends up then seems to follow the script of its text, not the window's direction. A Latin customer name in a right-to-left session goes to the left, next to right-aligned lines. I want the placement to depend only on `QApplication::isRightToLeft()`, so I pick AlignRight or AlignLeft from that and add AlignVCenter. I add Qt::AlignAbsolute so Qt does not mirror the choice a second time. The contacts card helper `cardLine` needs the same treatment for the two screens to match. The date field has a similar problem, and I plan to wrap its Latin mask in left-to-right embedding marks.

While I am in the card code I want to fix the spacing too. Right now `FollowUpCard::heightFor` adds kSpacing to every card's height, so the gap is part of the card widget itself rather than belonging to the list. I would rather let the list handle it: drop kSpacing from the height and call `setSpacing(kSpacing / 2)` on the list. QListView probably puts the spacing on every side of an item, which is why I halve it, so two neighbours end up about kSpacing apart. The contacts list gets the same change with kCardSpacing, and its bottom contents margin goes away.

A test should check two things. In a right-to-left application, a Latin-only card line should report right alignment, and it should report left alignment otherwise. `heightFor` should no longer include the spacing. Date assertions that match on the end of the text will probably need loosening, because the embedding marks now wrap the value.